When a message is loaded into the rich input box, the caret doesn't end up after the loaded text, so typing doesn't continue where the user expects. The rich editor also needs a way to change its page background colour, given in HTML form ("#RRGGBB" or a colour name). The plain text box keeps its own colour.

SetMessageHtml currently replaces the body's innerHTML and then returns. Nothing puts the caret at the end of the new content, so a restored draft or loaded message leaves the insertion point wherever the editor happens to place it. I'll call MoveCaretToEnd after the body is filled. I'll call it outside the branch that sets innerHTML, so it runs whatever path was taken. Probably MoveCaretToEnd already copes with plain mode or an empty body, but that needs a look.

For the background, I'll add a SetPageColor method to the class declaration. It takes the Body() element and queries it for IHTMLBodyElement, then passes the colour string in a ScopedVariant to put_bgColor. If the body is missing or the query fails, it returns quietly. I'm not parsing the colour myself, because MSHTML already accepts both hex and named colours. The plain text box keeps its own colour and is left alone. A test should check that the caret sits after the set content, and that the body's bgColor reflects both a hex value and a named colour.